Reading a SUNAT proposal and comparing it against our books is slower than it needs to be on large files. Today the file, and a file unpacked from a ZIP, is pulled in a character at a time. The comparison builds two keyed maps, one entry per party, type, series and number, before it matches anything. Proposals and books run to many thousands of documents, so this work adds up. I want the read and the comparison to be faster. The differences reported, their grouping and their order must stay exactly as they are now.

Right now readProposal builds its string from istreambuf_iterators, both for the file read directly and for the single file taken out of a ZIP. After the read it raises the read error when the stream is not at eof and has failed. The values header is gaining a readStream helper that reads 64 KiB blocks with read() and gcount(), and other readers in the project are moving to it. Here I'll use it in both places. The old eof/fail test no longer fits: a block read always ends with eof and fail set, because the last read comes up short. So the error becomes in.bad(), which matches how the checker tests its own read. I need to include sunat/values.h.

compareProposal keys both sides by the tuple (party, type, series, number) in a std::map of vectors of pointers. That costs one node and one vector per distinct key, plus four string copies for every key built. The same information comes from two sorted vectors of pointers. I use stable_sort with a comparator built on std::tie, so nothing is copied. Within a key, stable_sort keeps each document in its input order, and the i-th proposal document of a key is paired with the i-th book document of that key, as it is today. Walking the sorted side with equal_range gives each key in ascending tuple order, the same order the map gave. The only, missing and differs vectors therefore come out in the same sequence.

I could merge the two sorted lists in a single pass. That would be a little cheaper, but the two loops are not symmetric: the proposal loop also emits the amount and currency differences, and the books loop only emits the leftovers. I'd rather keep the two loops and give each key's group its partner by a binary search in the other list. For that I write one small helper, eachKey, which calls a callback with the group's range and the other list's range. That keeps the structure of the current loops close enough to check by eye, and the cost is about n log n, the same as the map.

Edge cases. A key missing on the other side gets an empty equal_range, so paired comes to zero, as the old find() miss did. Duplicate keys on both sides pair up to the smaller count, and the surplus goes to only or missing in input order. Empty inputs give an empty loop. The pointers refer into p.docs and books, which both outlive the call. equal_range is called on at..end with *at as the value, so the group always contains at, and the loop moves forward on every pass. The iterator arithmetic needs casts to ptrdiff_t and size_t to stay free of sign-conversion warnings.

The tolerance for converted documents, the per-field amount checks and the currency check stay exactly as they are. Only the way the pair a and b is found changes.

A test should pin down the order and content of the output. Use keys given out of sorted order, several documents under one key on each side with unequal counts, a key on only one side, and a non-PEN document that differs by a cent. The output should match the earlier map-based result field for field. For the reader, cover a plain file larger than one block and a ZIP-wrapped proposal, and check that the bytes come back intact.